On the first lap only every fourth gate place has a line starting where its bike stands. Bikes at the other gates have no line of their own at the start. The lines that do exist also close onto their offsets side by side at the same speed, so the field arrives at the narrowing abreast and jams.

Every gate place should have a line from its own position. Lines that merge onto the same offset should reach it one behind another rather than together. The whoops pace should also rise to suit the lower rollers.

Right now `write_track_lines` files one line per offset in `k_offsets`. It then adds gate lines only for g = 0, 4, 8 and so on, stepping by `k_gate_line_every`. Each gate line runs from its place across the gate to one of the offsets, picked by `g * k_offset_count / k_gate_places`, and `offset_path` merges it onto that offset over `k_merge_length`. Its speed comes only from `speed_caps`, `jump_speeds` and `landing_caps`. Two problems follow. Most gate places have no line starting where their bike stands. And the lines heading to one offset run the same caps, so they close in abreast and collide at the narrowing.

To fix the first, I make a line for every gate place. But lines are loaded into a fixed number of slots, and five offset lines plus forty gate lines would not fit. A gate that stands where an offset line already starts, within half a foot, does not need its own line, because the offset line serves it. I compute the gate's position across the track in `gate_across` and check it against each offset in `on_offset`. The comment records the resulting budget: 5 offset lines and 38 gate lines make 43, which is what loading keeps. I should still confirm that 43 against the loader's limit.

For the second problem I could lengthen the merge or fan the gate lines onto more offsets. Neither stops bikes in one group converging side by side, since they still share one offset and the same caps. Pacing them apart does stop that. Within a group, I rank each gate line by how far it has to move across to its offset, with the lower gate first on a tie. Over the first `k_merge_length` feet its cap is clamped to a pace that drops `k_merge_pace_step` for each line ranked ahead of it. The base pace is 45 ft/s, or the skill's straight cap less one step if that is lower. That keeps every gate line below the bike on the offset line itself, which runs at the straight cap. The clamp goes in after `speed_caps` and before `jump_speeds` and `landing_caps`, so those can still lower speeds further. Ranking by distance means the line with least to move across leads, and the ones swinging in from further out fall in behind it.

On bounds: groups hold roughly eight gates out of forty. For the slowest skill, whose straight cap is 45, the base pace is 42 and drops by 3 per rank, so even the last lines keep a positive pace of around 20 ft/s. The loop stops at `route.n` or at the merge length, whichever comes first. Skipping on-offset gates can leave a group with fewer gate lines, which is fine because ranking counts every gate place of the group, the skipped ones included.

Alongside this, the tabletop and whoops get lower. The rollers come down to 1.5 ft so that a queue can keep up on them. So I raise `k_whoops_speed` from 12/14/16 to 18/20/22, and the whoops test bounds move to above 15 and below 26 ft/s. The header comment also changes, to describe a line from every gate place instead of every fourth.

The new test should load the lines for each skill and check that every one of the 40 gate places has a line whose first point lies within a foot of the gate. Over the next section, no two lines should end within 3 ft of each other with top speeds within 2 ft/s, meaning none arrive abreast. I also want to confirm that the lap-time and jump-speed tests still hold with the extra lines.